The song record is growing from a thin stub into the full song, and the code that builds it needs some shared helpers the utility header does not declare yet. These are telling file kinds from a name's extension code (audio, QuickTime), walking the fixed list of audio extensions by index, easing and logarithmic volume interpolation, and rectangle tests and centring. Without them, callers would each roll their own versions and drift apart. The header should offer these helpers, with each one's edge-case behaviour written down beside it.

Today this header declares only a few loose helpers, such as bitcount, S64to32 and the w_fopen overloads, and pulls in SuperString and FSRef. The new CSong needs to know whether a file's extension is audio or movie, derive names from files, fade volume and place overlays. None of that is declared here, so I am adding the declarations in one place rather than letting the song, player and overlay code each grow private copies. Rect is used in the signatures, so the header has to include foundation/Rect.h.

The tricky parts are the edge behaviours, so I am writing them into the comments. Is_OSType lower-cases the code but not the wanted value, so callers must write wanted in lower case. ".mov" counts as audio only, while ".mp4" and ".amr" answer yes to both the audio and the QuickTime test. GetAudioExt returns empty past the end instead of failing, because code walks the list by index. FSrGetExtensionType comes in two forms: one returns a status and leaves the code 0 until the name is read, and the other throws. The Interp_ functions clamp the value into lo..hi and treat lo equal to hi as t = 0, which avoids a division by zero. LogInterp clamps nothing and maps value 0 to 0. RectInRect is really an intersect test, with an empty a counting when its top-left point lies in b. CenterRectInRect truncates the halves.

Tests should pin each of these down. That means the case folding in Is_OSType, the overlap between audio and movie extensions, the out-of-range index, the clamping and the lo == hi case, LogInterp giving a tenth at the midpoint and 0 at value 0, and the empty-rect case with odd-size centring. The definitions still need writing in the matching source file.